The dialogs create the same kind of plain push button in two different ways. The load dialogs and the log dialog use a dialogs-only helper. The multi-arch property page builds its buttons by hand, setting the object name and turning off auto-default itself. The shared plain-button helper cannot take a parent, so these places cannot use it. We want one shared way to make a named, plain button with a parent, and we want all of these callers to use it, so that the buttons behave the same everywhere.

Right now CLoadDlg, CLogDlg and CSpecialFileGroup call MakeDialogButton from gui/dialogs/DialogButton.h, passing a QString label, an object name and a parent. CMultiArchPropPage's add lambda makes its own QPushButton, sets the object name with fromLatin1 and calls setAutoDefault(false). The shared NewPlainButton already exists, but it takes only text and name, so parented callers can't use it. I'll give it a QWidget* parent that defaults to nullptr, so existing callers still compile. Then I'll switch all of these sites to it. I'm widening the shared helper rather than keeping the dialogs one because the shared one sits in gui/shared, which the property page can already reach.

Every label at these call sites is a string literal, so the helper takes const char*. That means CSpecialFileGroup's buttonText parameter becomes const char* in both the header and the source. CLoadDlg and CAutoLoadDlg then pass plain literals like "Browse..." and "..." instead of QStringLiteral. After that, DialogButton.h probably has no users left, and that needs checking before I drop it. A test should check that each button keeps its object name (addButton, deleteButton, browseButton, closeButton and so on), its text and its parent. If NewPlainButton disables auto-default the way the hand-built buttons did, the test should also check that pressing Enter in a dialog no longer triggers one of these buttons. I haven't confirmed what the helper does yet.